Every method on the controller objects answers only 1 or 0. When a NAND step or a vendor command fails, a client cannot tell whether its arguments were refused, a request failed, the device answered badly or the device is gone. It also cannot learn what a step counted, such as bad blocks. The system table check and the base flash type judgement are reachable only from inside the component. Clients, C and C++ alike, need the reason for the last failure, the last step's counts and those two checks through the published binary interface, without breaking existing callers.

Right now the public header gives IOspreyCtrl and IOspreyCtrl2 only. The NAND step methods, such as ScanFlashBlock and FindISPAndCISUseBlock, return 0 on every failure path: when the geometry is refused, when there is no vendor command channel, and when the request itself fails. The scan computes a refusal message and writes it to the debug trace, and the client never gets it. Our own production tooling fills a component-internal nand::TableGeometry and reaches into component headers to run the table check. That tells me the check has no public form yet.

I don't want to add slots to IOspreyCtrl or IOspreyCtrl2. Their slot order is fixed binary contract, so appending slots would mean a client built against the new header calls past the end of an older component's table. A separate interface with its own IID, which both objects hand out from QueryInterface, keeps every existing vtable as it is. A client that doesn't know about it never asks for it. So I'll define IOspreyStatus on IUnknown with four methods. GetLastOutcome fills a fixed record: an outcome kind (ok, refused, device error, verify failed, removed, interrupted), the failing command block and its length, whether the system carried the request out, the SCSI status and sense bytes, an errno, and a NUL-terminated UTF-8 text. GetStepCounts reports what the last NAND step counted. CheckUFDSystemTable runs the table check as a step in its own right. GetBaseFlashType judges a flash ID without sending anything.

Every record is packed, so I'll pin sizes and offsets with the existing OSPREY_CHECK_SIZE and OSPREY_CHECK_OFFSET macros. The outcome record is 308 bytes. The geometry record is 16: it needs reserved padding after the deep flag to bring it to 16 bytes. The table report is 68 bytes of header plus 64 fault strings of 160 bytes. The fault list is capped, so I need a count of faults in use and a count of those left out, and the caller always knows when the list is truncated.

Some semantics need stating in the header. The status reports only the last NAND step or vendor command method, and methods of other kinds leave it as it was. Otherwise an unrelated getter would wipe out the reason a client is about to ask for. Status methods return 1, or 0 for a null record. The text is empty on success. Fields a step does not count stay 0. For a scan limited to the first chip, the chip count should say 1. Both the map and the system record passed to the table check may be null, and each one only adds its own consistency checks.

On the implementation side, each step has to build its counts up front and route every return through one place that keeps the outcome and the counts. That includes the early refusals, not just the final request. Bad blocks come from the map's per-chip counters, bounded by both the chip count and the array size. Those are packed fields, so they must be read by value. The tooling should drop its internal include, fill OspreyTableGeometry, and call the check through QueryInterface and Release. The header's opening comment should mention the new interface.

A C test should pin the binary path. After a CPUReset with no handles fails, QueryInterface for IID_IOspreyStatus on IOspreyCtrl2 must return S_OK. The outcome kind must be a device error, and the text must begin with "CPUReset". The step counts must show no step, since no NAND step has run. Release must bring the count back to 1, which shows the status interface shares the object's reference count.